Little-endian 32-bit encoding and decoding is written out by hand in several places. The bad-pixel table reader and writer, the EEPROM word accessors, the flash page check and the USB2 storage probe each do it their own way. Fixed-size text copying is duplicated in the same way. Each copy is small, but they can drift apart, and a slip in one shift would corrupt stored tables or misread magic numbers. I want one shared implementation of each helper used everywhere. Every on-storage byte layout and every return status must stay exactly as it is.

In this file, WriteBadPixelTable and ReadBadPixelTable rely on a private anonymous-namespace pair, PutLe32 and GetLe32. They store and load a 32-bit value byte by byte, least significant byte first. The writer uses them for the magic, the count and each position. The reader uses them to check the header, to check it a second time after the full read, and to extract each position. Other files have their own copies of the same thing. The flash code has a local LoadLe32. The EEPROM ReadWord/WriteWord and the USB2 storage factory build the word inline. The duplication is the whole problem: the bit layout is the same everywhere, and nothing forces it to stay that way.

I'm adding a shared header, ByteOrder.h, with qv::LoadLe32 and qv::StoreLe32 that keep the byte-by-byte shifting, and switching every site to them. I'm keeping the explicit shifts rather than a memcpy into a uint32_t. The explicit form makes the result independent of host endianness and alignment, and it matches what every existing copy already does, so the bytes on storage cannot change. In this file I'll bring the two names in with using declarations and delete the anonymous namespace. The call sites then change only by name, and the table construction, the size checks against kBadPixelMaxCount and kBadPixelHeaderSize, and the re-check of the second header read all stay as they are.

Alongside this, the text-copy helpers get the same treatment through a TextCopy.h with qv::CopyText. The flash CopyTextOut, the fake device's CopyField and the GIGE hardware-version copy all move to it. Those sites need care. CopyField tolerated a null source, and the hardware-version path checked for null and allowed a full kHardwareVersionSize characters plus a terminator. CreateGigeStorage will call a two-argument CopyText on an array, so the helper probably needs an overload that takes the size from the array type. It also has to keep the null tolerance and zero-fill the whole destination, because the later memcmp of five bytes depends on the trailing zeros.

There are a few edge cases for the byte-order helpers. LoadLe32 must return the high byte shifted into the top without sign extension, which is why each byte is cast to uint32_t before the shift. StoreLe32 must write exactly four bytes. For the bad-pixel reader, a zero count still returns success before the second load, and a count above the limit is still rejected before any allocation.

A test should round-trip values with distinct bytes in every position, such as 0x12345678, and values with the top bit set. It should assert the exact byte sequence written, not just the round trip. For the bad-pixel table, writing a known set of positions should produce a buffer byte-identical to what the old code produced, and the reader should reject a wrong magic or a changed count on the second read with CAMERA_STATUS_DATA_INVALID.